The window keeps the settings and the ZIP register open for hours, while headless runs append entries to the register in between. Today the window cannot tell cheaply whether someone else saved the files, short of reading them again. When it takes in what a run appended while it still holds unsaved entries of its own, its next save writes the whole register again instead of appending. With a year of entries that is slow and needless. The window should notice outside saves without reading anything, ignore its own saves, take in what others wrote, and keep the register appendable.

Here is what the code does now. LoadSettings reads the settings file and, on a second thread, the register. SaveSettings locks each file and does one of two things. It appends to the register when it can, after checking what the register gained in between. Otherwise it reads, merges and writes the file whole. MergeSaved takes in projects, window keys and register entries one by one, so listeners hear single changes. Nothing in the state records which version of a file it last read or wrote. So the only way to learn whether another process saved is to read and merge the files. That is too costly to do on a timer against a large register.

The register has a second problem. Suppose the window added an entry and a run then appended one. After MergeSaved, the window's own unsaved entry probably sits before the run's entries. The list in memory then no longer extends the file as it stands, and the append path is lost. The next save rewrites everything, even though the only local change was an addition.

For detecting changes I want a file stamp: device, inode, size and modification time down to nanoseconds, taken with stat. A missing path or a non-regular file counts as missing. The inode matters because a whole save replaces the file, and the size catches an append. Hashing the contents would mean reading the file, which is exactly the cost I am avoiding. Modification time alone is too coarse. The stamps live in the saved snapshot as optionals, where an empty value means unknown.

LoadSettings takes each stamp before it reads the file. That way a change made during the read makes the next MergeSaved read the file again. Each save compares the stamp it finds under the lock with the stamp this state knew. If they match, what it wrote is what the state holds, so it records the new stamp. If they differ, the save merged someone else's work, and the stamp stays unknown so that SavedElsewhere keeps reporting news until MergeSaved takes it in. A state with AppendOnlyRegister keeps no register stamp, and MergeSaved leaves its register alone. MergeSaved also skips reading any file whose stamp is unchanged.

To keep the register appendable, a RebaseRegister step moves the entries that were added here and not yet saved so they come after the entries just taken in. To tell which entries are which, it needs EntryKey, which must move out of the anonymous namespace. Removing an entry or changing a check mark cannot be expressed as an append, so in those cases the save writes the file whole, and the final result must still be correct. The header comments need to describe the new behaviour and state the limits: MergeSaved must not run between PrepareSave and FinishSave, and SavedElsewhere must not run while a save is in progress.

The tests should pin the following down, using a table of three local changes made before a run appends: an added entry, a removed entry, and a check mark set. For each, SavedElsewhere is true and MergeSaved reports the register as changed. The entries in memory and after reloading match the expected list. The saved file starts with its previous bytes only in the added-entry case. A second test walks through the stamp behaviour. A state is clean after its own load and after its own save. Another state's save is news. A later save by the window that merged that save is still news until MergeSaved takes in the new version. An append by a run shows up as a register change without a project change, ordered window.zip then run.zip, and after that the state is clean again.